When held payments are matched against upgraded ones, every upgraded payment costs one hash lookup for each mask it could be kept under, even though most upgraded payments resemble no held payment at all. With many fields the number of masks grows quickly, so this step does far more work than it needs to. I want an upgraded payment that shares nothing with any held payment to cost only about one lookup per eligible mask. The entries kept, and so the matches found, must be exactly the same as today.

Right now addUpgraded computes the parts of the payment and, for every mask in m_all, builds a key and checks it against m_heldKeys, keeping an entry on a hit. A held payment's keys include those of the eligible masks and, probably, the ranked field alone, since those are the least masks a payment is eligible by. That means if an upgraded payment matches a held key under some mask, it must also match under each eligible mask that mask contains. The full scan ignores this and pays for every mask on every payment.

My plan is to look up the least masks first: the eligible masks, with the ranked field alone added last when ranked is nonzero. That gives a bitmask of the ones that are shared, and a payment with none shared returns at once. In the constructor I precompute, for each mask in m_all, which least masks it contains (m_leastIn), and mark which bits are eligible (m_eligibleBits). A mask whose contained eligible masks are all shared still gets its real lookup. A mask that contains no eligible mask is tried only if the ranked bit is shared. When ranked is 0 there is no ranked bit, so that bit works out to zero. I could have walked the subset lattice or cached partial keys instead, but a single word of bits per mask is cheap and keeps the final lookup unchanged, so every entry kept is one the plain scan would keep. The bits are 32-bit, so the eligible masks plus the ranked one have to fit in a uint32. That limit on the field count probably still needs checking. The header's cost note and the new members need to be updated to match.

A test should check that the entries are identical to those of the plain scan across mixes of held and upgraded payments. It should cover payments that share nothing, payments that share only some eligible masks, the ranked-only case, and ranked == 0.